In the print options dialog, choosing "Names and Data" makes the two data checkboxes appear, and choosing "Patch Names" hides them. The dialog's height does not follow this: the boxes get squeezed in, or a blank band remains once they are hidden. After each choice, the dialog should be as tall as one opened with that kind, and its width should stay as it is.

Right now showChoices sets the visibility of m_selected and m_omit from m_choices.dataOptionsVisible(), refreshes the other controls, and does nothing about the window's size. A top-level dialog that is already on screen does not resize itself when child widgets appear or disappear. Its height stays wherever it was, so the dialog ends up too short or too tall. I want to detect whether the boxes' visibility actually flips. That is true when m_selected->isHidden() equals the new dataOptionsVisible value, and I compute it before calling setVisible. In that case, and only while the dialog is visible, I activate the layout so its sizeHint is current, then resize to the existing width and sizeHint().height(). I don't use adjustSize, because that could change the width the user has set. Resizing on every call would also snap the height back when nothing changed.

This needs QLayout included. The test should compare heights for both kinds. First it opens a dialog with each kind and records the height, checking that "Patch Names" is shorter. Then it switches to the other kind and back, processing events after each switch. Each time, the height should match the freshly opened dialog for that kind.